The desktop window redraws the whole view tree on every 30-per-second timer tick, even when nothing on screen has changed. Idle windows waste CPU this way. The window should produce a new picture only when the tree changes: a property, a display or layout request, a geometry change, or a sublayer or subview being added, removed or reordered. A test should show that an unchanged tree draws no further frames.

Right now the layer setters (setBounds, setPosition, setAnchorPoint, setFrame, setTransform) and the tree edits (insertSublayerAtIndex, removeFromSuperlayer) only store the new state. Nothing records that anything visible changed, so the desktop timer has no way to tell a stale picture from a current one and redraws blindly. I want a process-wide display generation that moves whenever a layer mutates. The timer then compares it with the value it saw at the last redraw. The generation is read after rendering, because the layout that runs during rendering belongs to that picture. A per-layer dirty flag would force a walk of the whole tree every tick, and a single counter avoids that. In this file each mutating method calls changed() after storing its state. I expect changed() to be defined elsewhere and to bump the shared generation. removeFromSuperlayer returns early with no superlayer, and it must not bump the generation in that case.

UIView reorders subviews in its own list and has setNeedsLayout, so those paths also need to note the change. A test should open a window, let it settle, check that the frame count holds steady over time, and then check that each kind of change (background colour, setNeedsDisplay, setNeedsLayout, addSubview, border width) yields exactly one new frame.